The monomial test file does not match what our code formatter produces. In the `MON_API` macro, one continuation line runs past the column where the other backslashes sit, so the backslashes are ragged. The failing-read cases in `FailedReadReportsTheTokenAndReturnsZero` pack each lambda body onto a single line. Running the formatter over the tree therefore rewrites this file, and the same is true of several other test and benchmark sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean and real edits are easy to review.

At the moment the `MON_API(F, W)` macro defines a `QK_LIST_REGULAR_ELT` element and an `api_F_W` struct. That struct holds static wrappers named `init`, `out`, `set_root`, `read`, `copy` and `cmp`. Most continuation backslashes sit at one column. The `read` wrapper is longer than the others, so its backslash lands further right. In `FailedReadReportsTheTokenAndReturnsZero`, each entry in the `cases` vector is a lambda that calls a monomial's init and then its `read_buff`. The input token follows it on the same line, and the expected error message on the next line. The formatter will not leave it that way: it breaks each lambda body across lines and puts the input and message together after the closing brace.

None of this is a bug. The code compiles and the tests mean the same thing. The trouble is drift between the source and the formatter's output. Anyone who formats the file gets unrelated whitespace churn mixed into their own edits. A formatting check, if the project runs one, probably fails on this file as well. The files that change alongside this one show the same pattern. There, the `QK_MON_OPS` and `QK_MON_DECLARE` macro backslashes get realigned, along with the `ALGEBRA_API` macro, a split `do … while`, a wrapped long loop body, and case labels in `mrun` spread onto their own lines. So this is one sweep across the tree, not a fix to a single file.

I'll take whatever the formatter emits and won't hand-tune the layout. I also won't wrap these regions in format-off guards. Guards would keep the compact one-line lambdas, but they would leave exceptions that someone has to maintain. They would also hide any later drift in those regions. The wider lambda layout costs a few extra lines, but it reads fine and makes later additions to `cases` mechanical.

I need to check a few things by eye afterwards. Every line inside the macro must still end in a backslash. The final `};` must stay without one, or the macro would swallow the `MON_API(pp, bz)` invocations after it. The string literals `"mon_" #F "_" #W` and the expected parser-error messages, such as `"\n parser error while reading a monomial pp_bz() \n"`, must be kept byte for byte, including their leading and trailing spaces. Each lambda must still capture by reference and still return the `read_buff` result, so that the test still checks both the printed message and the zero return.

No new test is needed, because behaviour does not change. The existing monomial, matrix and benchmark targets should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further edits. That second run is the thing I should confirm before calling this done.